Searching for the HID device a second time leaks the handles opened by the previous successful search, because they are simply overwritten. Every time the user picks USB again, another pair of handles stays open. After any number of searches, only the newest pair should remain open.

Today findTheHid resets deviceDetected_ and enumerationDone_ and then assigns platform_.open(path) straight into hidHandle_. A comment there treats overwriting an earlier pair as established behaviour and relies on readReport's recovery to close them first. That only helps if a read time-out happened. On a plain repeated search, the old hidHandle_ and readHandle_ are lost while still open. I considered closing only the stale hidHandle_ just before the reassignment. That would still leave readHandle_ open and would put cleanup inside the enumeration loop.

Instead, I'll call closeHandle on readHandle_ and hidHandle_ at the top of findTheHid, before anything is opened. closeHandle invalidates the handle it closes. So if the time-out path has already closed them, the second close probably does nothing, and the test that expects each handle to be closed exactly once should keep passing. I'll also drop the outdated comment.

The tests should pin down that two successful searches leave exactly two open handles, and that these are the current hidHandle() and readHandle(). They should also check that teardown leaves nothing open.